When the opponent picks its strategy from a loaded profile, a record no real game produces (negative losses, for instance) can push the win rate above 1. The target score then falls outside the 32-bit range, and converting it is undefined. The pick should stay well-defined for any profile. Separately, nothing records which strategy Chaos is playing in the current game. The world should keep that, so the player can be shown it.

Today ChosenStrategyIndex takes the lowest stored score in 64 bits and derives an excess from the win rate (rate minus 0.5, only when the rate is above 0.5). For a non-positive lowest score it sets the target to 2·excess·lowest, converted to int32_t. For a real record the rate is at most 1, so the factor is at most 1 and the product stays in range. A profile can hold any values, though. With a rate above 1 and a very negative lowest score, the double product can drop below the int32 minimum, and that conversion is undefined. I'll clamp the product in double to the int32 limits before converting, which keeps the existing cast and its meaning. Rejecting such profiles at load time would also work, but it belongs elsewhere, and choosing must be robust to whatever the scores and record hold.

I also want the computed target to be observable, so I'll move the computation into a ChooseFromScores function that returns both the index and the target. ChosenStrategyIndex becomes a thin wrapper over it. ChooseStrategy stores the index in a new strategyInPlay member before loading that strategy. The header comment says -1 before any choice, so I still need to check that the world's constructor and reset actually initialise it that way. Tests should pin two things. First, strategyInPlay is 0 after the first playing turn on a fresh profile. Second, a profile with negative losses and a very low score gives a target clamped to the int32 minimum, with the nearest score chosen and ties going to the first strategy.